When a PFX certificate file cannot be used, the load dialog says only that the password is wrong or that the file is not a certificate file. It also says that the CN, serial or issuer does not match. Users cannot tell a missing file from a damaged one, an unsupported encryption, a key that does not match, or another customer's certificate. Each failure should carry a short second sentence that explains the real reason.

Today the load dialog's firstProblem opens the file once with loadPfx. It returns kLoadWrongPwd when the result is kPfxWrongPassword and kLoadNotPfx for any other failure. For a readable file whose CN, serial or issuer differs from what was expected, it returns the bare mismatch message. A missing path, a truncated file, a PEM key picked by mistake, a file encrypted with an algorithm the local build cannot decrypt, and a certificate without its private key all end up as "not a PFX". I want to keep each dialog's own first sentence and add a reason sentence after it. So the text file needs a set of reason strings: missing, not PKCS#12, damaged, wrong password, unsupported algorithm, no matching key, other customer, other certificate, and a written file that does not read back. The last one goes with the new kPfxNotReadBack result that savePfxFile can now return.

The reasons belong in one shared place, not inside the load dialog, so that other dialogs and workflows can reuse the same wording through withPfxFailure. For mismatches, comparing the user ID derived from the CN tells another customer apart from another certificate of the same customer. When no CN is expected, the reason defaults to another certificate. The change-password path and the save path still need a look to see whether they should append these reasons too. Tests should check that each diagnosed failure yields the matching sentence, and that a CN mismatch between different user IDs reports the other customer.